A few edge cases in profile-file reading and writing go wrong. If the last line of a file ends in a lone carriage return, a write appends the new entry onto that same line instead of starting a new one. When listing section or key names into a buffer that the earlier names have nearly filled, the cut can write past the buffer or leave the list without its closing terminators. Writes also accept a section or key whose last byte is the first byte of a double-byte character, so the line cannot be read back. All three should behave properly.

The line reader splits only on `\n`. For each line it sets `end` to the end of the text, stepping back over a trailing `\r`, and `next` to the byte after the newline, or to `size_` when there is none. `locate` then decides whether the section's last line is already terminated by checking `line.next > line.end`. For a final line like `[S]\r` with no newline, `end` stops before the `\r` and `next` is `size_`, so the test passes and the line counts as terminated. The new entry is then written straight after the `\r`. Since a carriage return alone ends no line here, the file reads back as one line. I'll record in `Line` whether a newline was actually found and use that for `lastEndsLine`.

That exposes a second detail. When `breakFirst` is set, `applyEdit` writes the file's line break `br`. If the last byte before `edit.from` is already `\r`, writing a full `\r\n` would give `\r\r\n`. In that case I write only the `\n`, which completes the pair the file already started. I could instead strip the lone `\r` and write `br`, but keeping the original bytes and appending is simpler and changes nothing before `edit.from`. The cases to test are `[S]\r` gaining `\nk=v\n`, and `[S]\r\nk=v\r` gaining `\nk2=w\r\n` while the existing `k=v` still reads back.

The name-list cut computes `size_ - 2 - used_` in unsigned arithmetic. When the names already written leave fewer than two bytes, the result wraps to a huge value, `wholeCharsWithin` keeps the whole next name, and `memcpy` can run past the buffer. The memset length `size_ - used_ - kept` can also wrap. In the smaller case of `[AAA]` then `[B]` into five bytes, `used_` is 4 after `AAA\0`. The `B` lands in the last byte and no double terminator follows. I'll clamp the room to zero. When not even one byte of the name fits, the closing zeros start at `size_ - 2`, so they overwrite the previous name's own terminator and the list still ends in two zeros inside the buffer. A test with that exact input and size 5 should see length 3 and text `AAA`.

When a piece of an edit is absent, `Writer::put` can be asked to copy zero bytes, and an absent piece may not even have a valid pointer. `memcpy` with a null pointer is undefined even for length zero, so `put` should return early when `n` is 0. That is cheaper and clearer than guarding every caller.

The validation fix is about double-byte code pages such as 932. A section or key whose last byte is a lead byte would pair with the `]` or `=` written after it. The header would not close, or the key would swallow the separator, and the line would not read back. `validSection` and `validKey` already reject `]`, `=` and line breaks. I'll add a check that stepping through the name by character lengths lands exactly on its end. Escaping cannot work, because the format has no escape, so refusing the write with 0 is the honest result. Names whose second byte is `]` or `=`, which are valid, must still be accepted.

The public comment on `profileWriteString` lists the refused names, so it needs a line for names ending in the first byte of a double-byte character. The code-page 932 test should cover `S\x83` as a section and `k\x83` as a key, each refused. It should also keep the existing round-trip for `\x81\x5D` names, and then restore code page 1252.